When an update finishes in the terminal, the last progress line is wiped the moment the closing message is printed. The user never sees where the bar ended, only the message. That line should stay on screen, with the message printed below it. While the update is still running, the line should keep redrawing in place as it does now.

Separately, the terminal output and the support log each keep their own copy of how a step number maps to a plan step and to its kind. These should share one definition so the JSON "kind" field and the log wording cannot drift apart.

In TerminalView::print, whenever lineShown_ is set, the code writes "\r\x1b[K" to stdout before printing the message. That carriage return and line clear is right while the bar is live, because the bar is redrawn after the message. Once finished_ is true, though, nothing redraws it, so the final state of the bar is simply erased. The fix is to check finished_ at that point. If the update is finished, I write a newline instead, which leaves the bar where it is and puts the message on the next line. Otherwise I keep the clear as it is. lineShown_ still drops to false either way, so this happens only once. The message itself may go to stderr while the bar is on stdout. The newline is written and flushed on stdout first, so the ordering holds.

The step helper planStep in this file is an exact copy of the lookup the support-log code uses for describeRecord and sentMessage, and stepKind builds the kind string on it. I could keep a private copy in each file, but they already agree by accident, not by design. The support-log module is the natural owner, because it is where a record is put into words. I'll expose recordedPlanStep and recordedStepKind from that module's header, which then needs protocol/flash_plan.h. Both files will call recordedPlanStep, and this file will also call recordedStepKind. progressMoved uses the plan-step lookup only to decide whether chunk progress counts, and the StepBegun and Refused/TimedOut/Doubted/Resent JSON lines use the kind string. Both should behave the same as before.

The kind mapping has edge cases to keep exactly. Steps 1 to kPlanSteps map to "erase" or "write" from FlashPlan. Step 0 is "begin". Any other value outside that range, including EndUpdate's kPlanSteps + 1, reads "end".

While I'm here, lowered is a misleading name: besides lowering case, it drops spaces, newlines, carriage returns and tabs. I'll rename it to answerWord with a short comment. Its behaviour stays the same.

Tests should check the following. After finishing, printing a message leaves the bar and adds a newline instead of the clear sequence. Mid-update output still clears and redraws. The JSON "kind" values for steps 0, 1 through kPlanSteps, and kPlanSteps + 1 are unchanged. An answer such as " Y \n" to the test-images prompt is still taken as yes.